Turning a hex string into its dotted bit form costs more than it should: every character builds a temporary string and runs a general number parse. This should be cheaper, with identical output for hex digits in either case and non-hex characters still skipped.

Today bitString loops over the input and, for each QChar, builds a one-character QString and calls toInt(&ok, 16). When that fails, the character is skipped. Otherwise it appends the nibble's four bits, most significant first, then a '.'. The result is right, but each digit pays for a heap-allocated string and a full parse meant for whole numbers. That is wasteful for a helper that may run on every reply, much like the other hot paths I am trimming, such as deferred log formatting and skipping a repeated setText.

I will classify the UTF-16 code unit directly against '0'–'9', 'A'–'F' and 'a'–'f', treat anything else as -1 and skip it, and leave the bit loop and the dot unchanged. A lookup table would work too, but three range checks are simpler and cost about the same. I need to confirm that toInt never accepted anything beyond ASCII hex digits for a single character. It probably did not, since it parses in the C locale and a lone sign or space has no digits. A test should check both cases of letters, all of 0–9, and that spaces, 'g' and non-ASCII characters are dropped without leaving a stray '.'.